The rows_into() read can take its receiver two ways: bound as a first `?` parameter, or set on the query. Both paths are kept up, tested and documented, though the set-on-query form does everything needed and spares SQLite a per-row copy of the parameter. There should be one way to give the receiver, so the read path and header are simpler.

Today the header offers both bindReceiver(position, receiver) and setReceiver(receiver). In the step function, rowsIntoStep first takes the receiver from the connection's slot, the function's user data. If that slot is empty, it falls back to boundReceiver, which reads the pointer out of argv[0] with sqlite3_value_pointer against the "KeyedRows" type string. It caches that pointer in the aggregate context because the string check would otherwise run on every row. Keys then start at argv[1]. This gives a second code path with its own edge cases: the firstKey offset, the cache, and the bind_pointer failure message. None of it is needed, since setReceiver covers every use and also works for nested reads.

I am dropping bindReceiver, kReceiverType and boundReceiver. Keys then always start at argv[0], and keyCount becomes argc − 1, still capped at 8. A statement with no receiver still fails with the existing error rather than reading nothing. The header comment gets shorter to match. Any statements still written as rows_into(?, …) need a look and must move to the setReceiver form. The tests change accordingly. They should still pin down these cases: the rows collected, a failing receiver keeping the rows taken before it, an unset receiver throwing DbError, and a nested read getting its own receiver.